Under today's tax rules, each rate's consumption tax is always rounded half up. A business may legally round down, up or half up, provided it keeps to one way. The user should be able to choose the rounding, have that choice remembered between sessions, and have documents follow it.

The session now keeps only a TaxRules choice, which it reads from the stored settings when it is constructed. chooseTaxRules stores the choice, tells the user through the prompter if the write fails, and keeps the choice in force for the session either way. I am giving rounding the same life. The session will hold a TaxRounding read with storedTaxRounding when it starts. It will get a plain setter, and a chooseTaxRounding that stores the value, reports a failed write and then applies the value regardless. Copying the rules pattern means a failed write behaves the same way for both choices.

Documents also need the rounding. documentRulesUnder already fills the rounding from the settings under Current. A session that has chosen a rounding but failed to store it would then print with a stale value. So documentRules overrides the rounding with the session's value under Current only. Seed stays at half up.

Tests should check three things. The stored value comes back unchanged. An unknown value falls back to half up. The rounding names read 四捨五入, 切り捨て and 切り上げ.

Callers that build documents from storedDocumentRules probably need to switch to the session's documentRules. The calculator's setRounding also has to be fed from the session. Both still need a look.